In test mode the broadcast schedule currently sends, once an hour, an extra "pattern" type 0 message in place of a null message, on top of block 1 as type 0 and an all-zero type 0 every 300 s. That hourly extra should no longer be sent. Test mode should carry only block 1 as type 0 plus the periodic all-zero type 0 that replaces a null message, so the message counts match that behaviour.

For the test-mode GEO, the schedule now replaces block 1 with type 0 and swaps null messages (type 63) for type 0 in two cases: an all-zero type 0 every 300 s, and a pattern message once an hour. Over an hour the test expects 600 + 12 + 1 type 0 messages, no type 2, and 13 fewer type 63. The hourly pattern is to go, so the schedule code that inserts it needs removing. That code is probably in the broadcast model behind MessageAt; I still need to find exactly where it lives. The every-300-s all-zero type 0 stays.

In this test the expectation becomes 600 + 12 type 0 messages, with 12 taken from type 63 instead of 13. Type 2 is still erased, since block 1 still goes out as type 0. The test keeps splitting sent from lost seconds, so the totals have to balance with exactly one fewer substitution per hour. I should also look for other tests or docs that mention the hourly pattern.